The task-start texts in the run view (heading, source line, target line) read from the run module's own task record. The engine already describes each task in its own input type, so today the data must be copied into a second record. The texts should read the engine's task description directly.

Today taskStarted, taskSourceText and taskTargetText take a run::TaskRecord. Its fields are source, target, selection, exclusions, extensions, filesSizeMaxK, attributesSet and attributesClear. The engine's engine::EngineTaskInput carries the same information under capitalised names: Source, Target, Selection, Exclusions, Extensions, MaxSizeK, AttributesSet, AttributesClear. Keeping a parallel record means mapping fields by hand and risking drift. So I switch the three signatures to take engine::EngineTaskInput. The header then includes engine/EngineTask.h in place of run/TaskRecord.h. In the implementation, only the field accesses change: filesSizeMaxK becomes MaxSizeK, and the rest simply gain a capital first letter.

The logic must not move. That covers the "." or empty selection meaning "komplett", leading-backslash entries counted as folders, the COPY target shown only when non-empty, and ATTRIB joining setzen and wegsetzen with "\r\n". The PassTexts tests, the frmFileSystem test and the simulation helper all need rewriting to build EngineTaskInput. I expect the existing expected strings to pass unchanged. Whether TaskRecord has other users still needs a look.